Plotting individual pixels is slower than it should be. Each SetPixel call rounds both coordinates with the half-even rounding routine and then makes an out-of-line call to WritePixel. Programs almost always pass whole-number coordinates and draw thousands of points per frame, so this per-pixel overhead adds up. Make SetPixel cheaper on that common path. Results must stay exactly the same, including rounding of fractional coordinates and the silent clipping of points outside the image.

PixelCoordinate first rejects non-finite values and magnitudes above 4e9, then always calls RoundHalfEven. For a value that is already integral, that rounding call is wasted work. The range check already limits v to about ±4e9, so casting to int64_t cannot overflow. If casting the truncated integer back to double gives v exactly, v is whole and I can use the truncated value directly. Otherwise I fall back to RoundHalfEven, so fractional halves keep their current behaviour. Negative zero compares equal to 0.0, so it becomes 0, which is what the rounding gives too.

The second cost is the call from SetPixel into screen::WritePixel, which is a separate function. I'd rather not move WritePixel's body into a header or change its signature, since other code probably calls it. Instead I move the body into an always-inline helper in an anonymous namespace inside screen. WritePixel becomes a one-line wrapper around that helper, and SetPixel calls the helper directly. The bounds check and the Argb32-versus-indexed store stay identical, so clipping and the low-byte index write are unchanged. SetPixel lives in the same translation unit after the namespace closes, so it can still reach the helper.

Tests should pin several cases. Whole coordinates, including negative ones, should write or clip as before. Fractional values such as 2.5 and 3.5 should still round half-even. NaN, infinity and values beyond the 4e9 limit should still be ignored. Writes should be checked on both image kinds.